Channel names are spelled by hand in several places: "d12" in the device status report and in script arguments, and "D12" on operator labels and in descriptions. Each place builds its own string, so the spellings can drift apart. All channel text should come from one shared definition, with no visible change to the output.

In this file, statusReport uses a local helper, lowerToken, which writes "a" or "d" followed by channelLabelNumber. Crosspoint lines and gain lines both go through it, and the crosspoint input is padded to four characters. Other code has its own copies of the same logic. There is channelShortName for "D1", a QString-based channelArgumentToken, and inline QStringLiteral formatting in a label helper. The command form "D 12" exists as a third spelling. I am adding one function, channelText, that takes a ChannelStyle of Command, Report or Label. Callers then choose a style by name and do not rebuild the prefix themselves.

Here I delete lowerToken and call channelText with ChannelStyle::Report. Report has no space and uses lowercase, so the output text should be the same, including the padding width. channelArgumentToken should now delegate to Report. shortName keeps uppercase output but moves to Label. A test should check that statusReport produces the same report text for a known setting, and that each style gives the right text for both Dante and analogue channels.